On Linux, the deep scan's excluded paths are copied from the macOS place list, so Mac-only folders such as /System end up on the Linux list. Linux should exclude only its own kernel and session file systems and snap mounts: /dev, /proc, /sys, /run and /snap.

Right now linuxPlaces fills deep.excludedPaths by copying macosPlaces().deep.excludedPaths and then adding /sys, /run and /snap. So the Linux list inherits whatever the Mac list holds, including /System. It also ties Linux to every future edit of the Mac list, which is probably not wanted. The existing test checks that certain entries, /System among them, each appear exactly once, so it requires a Mac folder on the Linux list. I'll write the Linux list out literally as /dev, /proc, /sys, /run and /snap, with a short comment saying these are the kernel's and the session's file systems and that snaps are mounted images.

The Linux places test should compare the whole vector, in this order, so that any stray Mac entry or a reordering fails it. That replaces the once-each count check. The deep areas and leftAloneFolders stay as they are.